The site configuration page can't be translated. Every caption on it is a fixed English literal that never goes through Qt's translation system. That includes the site name label, the instrument group titles and fields, the error handling row, the LCD group with its cycle time readout, the display unit labels and the totalizer group title. As a result, no translation catalogue can localize it. The other configuration pages are being made translatable too, so this page would be left behind. Every user-visible string here should be extractable by the translation tools and shown in the user's language at runtime, with accelerators and placeholders intact.

Right now CSitePage builds its captions with QStringLiteral or with Latin1 and QString::fromLatin1 over raw char arrays. That bypasses tr() entirely. lupdate never sees these strings, and nothing looks them up at runtime. The direct fix for the inline captions is to swap each QStringLiteral for tr(). That covers "S&ite Name:", "Instrument %1", "Timeout:", "&Type:", "&Name:", "s&econds", the group box titles, "Clear all data if", "timeouts occur", "&Cycle Time:" and "LCD Backlight On". CSitePage is a QObject subclass, so tr() resolves in the CSitePage context.

The harder cases are the strings that live in file-scope constants: kCycleTimeFormat and the label field of each entry in kUnitLists. They can't call tr() where they are defined, because they are constexpr data in an anonymous namespace. Moving them into functions would lose the table layout that pairs each label with its kind and code range. I'll wrap them in QT_TRANSLATE_NOOP with the "CSitePage" context instead. That keeps them plain const char arrays, so the constexpr initializers still compile, and it marks them for extraction. At the use sites, tr(kCycleTimeFormat) and tr(list.label) translate them. The context string has to match the class name exactly, or the runtime lookup will miss. The smoothing and alarms pages use the same pattern for their own tables.

The "%1 sec." format deserves a check. Both uses, ReserveLabelWidth with 255 and the setText in LoadFromConfig, have to go through tr(). Otherwise the width reservation would be computed for the English text while a longer translation is displayed, and the label could get clipped. The comment explains why 255 is used for the reservation: the stored time may lie beyond the slider's end. I leave that as it is and only make the measured string the translated one.

Some strings I am deliberately not touching here. The kLcdShowNames captions and the instrument type, unit and totalizer mode names come from shared name tables through Latin1 or NewDropDownList. They are probably shared with non-Qt code or the device protocol, and they need a separate look before I decide how to translate them. The empty third argument to CClearCountRow stays empty. Ampersand accelerators remain inside the source strings so translators can pick their own mnemonic keys. The %1 placeholders stay so .arg() keeps working.

Alongside this, the other pages get the same treatment. CSmoothingPage, CAlarmsPage and COutputPage switch their literals to tr() and QT_TRANSLATE_NOOP, and their helpers take QString rather than const char* where a translated string now flows through. The alarm join list is filled by translating each entry, because NewDropDownList over a raw table would skip tr(). For this page, LabelFor already gets QString arguments, so no helper signature changes. The long kUnitLists lines get rewrapped by the formatter, which is cosmetic.

For testing, the first check is that lupdate picks up every caption on this page under the CSitePage context, including the five unit labels and the cycle time format. A second check is to install a test QTranslator with a dummy catalogue and confirm the page shows translated text. The cycle time label should show the translated format with the value substituted, and mnemonics should still focus the right buddy widget. Without a translator loaded, the page should look identical to today.